The benchmarks and fuzz targets each carry their own copy of a do-nothing Ui that answers message boxes with OK. There is PrintUi, OkUi, SilentUi and QuietUi, and they drift apart in field names and behaviour. I want one shared windowless Ui that every headless tool uses, so fixes and new Ui methods only need to happen in one place.

Today PrintUi derives directly from cs::Ui. It stubs every method by hand: setFocus, the prompts and repaint do nothing, and the file choosers return saveName or openName. messageBox records the text in last, sets failed when the title isn't "OK", and returns AnswerOk. The fuzz OkUi and the other benches repeat almost the same body, except that OkUi and QuietUi count boxes instead. Once the common WindowlessUi in namespace cs holds all of that (box counting, lastText, failed, saveFileName, openFileName), PrintUi only needs to add its verbose printing. It then delegates to WindowlessUi::messageBox so the counting and failure tracking still happen.

I'm keeping PrintUi instead of folding the verbose flag into the shared class, because stderr printing is a bench concern. The renames affect callers. Uses of saveName or openName become saveFileName or openFileName, and any reader of last has to use lastText, which still needs a search. The CancelUi in the fuzz code should derive from WindowlessUi. A check should pin down that failed is set only for a non-"OK" title, and that boxes counts every call.